The dogfight scene is hard to read and easy to get wrong. Its camera shots are named only by number, so nobody can tell what each one frames without reading its maths. The aircraft, missile and explosion draws take long runs of bare floats, including placeholder zeros and unused trail lifetimes. The shot table repeats every window's start as its time offset. Billboard size is set through a separate global before the setup call. I want the scene to say what each shot shows and what each value means, while rendering exactly the same frames.

Today the dogfight scene drives its camera through seven functions, dogfightShot1 to dogfightShot7, listed in dogfightShots. Each entry carries a start, an end, a time offset and the function. For every window except the first, the offset just repeats the start. The first window starts at -1 but uses 0 as its offset. runShot is called as runShot(dogfightShots, t, t), with the time given twice. Only the comment on the last shot says what any of them shows. Reading the cameraLookAt arguments, I can tell them apart: the first weaves behind the formation, the second pitches up at it, the third follows from above, the fourth chases with a bob, the fifth chases level, the sixth swings out, and the seventh is the missile hit. I'll name them shotWeavingBehind, shotPitchUpAtFormation, shotFollowFromAbove, shotChaseBobbing, shotChaseLevel, shotChaseSwingingOut and shotMissileHit. The warship scene is getting the same kind of descriptive names, so the two scenes stay consistent.

The table change relies on the shared shot-window code letting the offset default to the start and letting runShot take the time once. The first entry is the exception I have to keep explicit. If the -1 start became its offset, the opening shot would be handed w = -1 instead of 0, though it ignores w and reads only t. So that entry keeps its fourth field of 0, and the others drop it. I still need to look at the ShotWindow definition and runShot to confirm the defaulting works the way I expect.

The draw calls are the noisier problem. drawSilhouettes passes 0, 0, 0 as a last position and kTrailLifetime as a lifetime to drawEnemyAircraftBare and drawJetBare, which draw no trail at all. drawJetBare also takes an afterburner flag of 0. The aircraft and trail header is moving to two aggregates. Placement holds position, turn and scale, the same shape pushModelPlacement now takes. Flight holds now, last, scale, lifetime and turn. The bare draws take a Placement. The trail draws take a Flight, and drawJetTwinTrail keeps its afterburner argument separate. I'll rewrite each call in that field order and be careful not to swap now and last, because that would reverse the trails. In drawMissiles the positions are computed inline, and the fixed turn of {0, 0, 90} stays as the last field.

drawShellBurst currently takes a leading 23, then position, scale and rotation. Its new form is position, rotation, scale. I need to check in its definition that the 23 is handled there rather than silently dropped. The scale 0.002f * e and the position expression stay the same.

Billboard sizing moves from assigning billboardSize and then calling setupBillboard() to passing the size to setupBillboard directly. It is 0.015f for k < 3 and 0.0075f otherwise, as now. The usage comment in the aircraft header already shows the new form. Any other scene that still writes billboardSize has to move too, so I'll search for remaining writes to it.

For testing, the aim is identical output. I'd capture frames across the whole scene, around 0 to 7000 ms, before and after, and compare them. I'd pay particular attention near t = 0, where the -1 start and offset 0 matter, and at each window boundary. I'd also check t just past 6500, where the explosion starts, and the missile span while k is 6. A quick check that each shot receives w equal to its window start, and 0 for the first, would catch a wrong default directly.